The settings state type modRilo, and the helpers around it, sit in the global namespace, while nearly everything else in the project already lives in a named namespace such as settings, calendar or dates. That makes the code read unevenly: callers write settings::ResolveIniPath(state, …) on a state that is a bare global modRilo. Other globals like frmMain, i_data, AppEnvironment and DeferredClose are in the same position. Every project type should live in the namespace of its area, so names are predictable and cannot collide. The settings tests have to keep compiling and passing afterwards.

Right now the settings tests declare their state as a plain modRilo. The ModRilo fixture's Resolved() and Loaded() return it, and individual tests build one directly, for example the unwritable-program-folder test. Every free function they call is already qualified: settings::ResolveIniPath, settings::Snapshot::Read, settings::LoadStartupFlag, settings::LoadSettings, settings::SaveWindowPosition, settings::SaveTopmost. So the functions are namespaced while the struct they operate on is not. That split is what I want to close.

I'm putting the struct itself into namespace settings, next to the functions that read and write it. An alternative would be to leave it global and add a using-alias inside settings. I'd rather not: that keeps two spellings in use and hides the inconsistency instead of removing it. Adding a using-declaration at the top of this test file is also tempting because it would shrink the edit here, but the point of the move is that call sites name the namespace. I'll spell out settings::modRilo everywhere it appears: the fixture's return types, the locals in Resolved and Loaded, and the locals in the individual tests. The test class is also called ModRilo. It differs from the struct only in case, and qualifying the struct makes that difference easier to read at a glance.

The rename reaches beyond this file. The calendar header forward-declares modRilo, so that declaration has to be wrapped in namespace settings. BuildCalendarText and ExportCalendarText take the state by const reference and need the qualified name in both declaration and definition. ReplaceFileAtomically probably moves into settings too, because the export code will call it as settings::ReplaceFileAtomically. In the same pass the other stragglers get homes. frmMain goes into gadget, and its header moves out of app into gadget/frmmain.h. i_data goes into entry and frmCrndr into calendar. AppEnvironment and DeferredClose go into ui, RegisterFontSubstitutes into ui::look, and InstallQtTranslations into app. The screenshot tool and the crash driver construct these directly, so their includes and qualifications must follow. I still need to check the remaining users of modRilo, such as the settings source itself and anything that forward-declares it, so that no stale global declaration lingers and makes the name ambiguous.

There is no behavioural edge here: nothing about file resolution, defaults or parsing changes. The main risk is a forward declaration of modRilo at global scope surviving somewhere. That would declare a second, distinct, never-defined type and produce confusing incomplete-type errors rather than a clean "no such name". Argument-dependent lookup is a small bonus: once the struct is in settings, calls taking it can find settings functions unqualified. I'll still keep the explicit qualification for clarity.

For tests, the existing ModRilo cases already cover what matters. The folder-resolution test checks that AppFolder ends with the separator and IniPath is rilo.ini beside it. Then come the missing-file defaults, with StartupDone at 16 and the date fields at "16", and the mixed integer and text key reads. Garbled dates must load as no date, window position and topmost must persist, and the fallback to the user folder must work. These only need the updated type name; their expectations should stay identical, which is exactly what shows the move is purely a naming change.